PSD documents as image editors actually write them do not load right. Layer groups (open/closed folder records and their bounding dividers), a freshly created empty layer, layers inside a hidden group, and masks whose default colour is 255 (hide a spot, show the rest) are all mishandled. We want group records and empty layers read and dropped, layers of a hidden group coming in hidden, and masks honouring their default colour both on read and when written back. This matters because real editor files should flatten to the composite they carry. The test helpers for building PSDs should also be shareable between the format tests and the view tests.

The reader handles the extra data of a layer record as mask rectangle, blending ranges and name, and skips everything after the name. So it never learns whether a record is a group's opening folder, a closed folder, or the divider that ends a group. Those records then arrive as ordinary layers. That is wrong on every count: they hold no pixels, and the hidden state of a group should pass to the layers under it. The mask reader likewise takes only the rectangle and ignores the default-colour byte that follows it. A mask meant to show everything outside its rectangle therefore hides everything instead.

I'll read the tagged blocks after the name, up to the end of the extra data. Only the section divider setting, key "lsct" or "lsdk", is interpreted. A block that does not open with "8BIM" or "8B64", or whose length runs past the end, stops the scan rather than failing the read. That is the tolerant choice for editors that pad oddly. The name is padded to a multiple of 4 bytes with the length byte included, so I need to step over that padding before the blocks start. Once each record knows its section, records are dropped and hidden groups are propagated. Group records and empty layers are dropped, and members of a hidden group are marked hidden.

For masks I'll keep the default byte beside the rectangle. A mask of default 255 is shown over the union of the layer and mask rectangles. Pixels inside the mask rectangle take the mask data, and pixels outside it take 255. That explains the rect helpers: an Empty check, equality, and a Union that ignores an empty side. On write, the mask has to cover its layer and record 255 as its default, so a round trip keeps the hidden pixel and the shown surroundings. Writing a zero default would silently turn the visible area transparent.

The test helpers currently live in an anonymous namespace in this test file. They are Put16/Put32, PutText, PutBlock, Get16/Get32, Resource, the document builder, the layer spec, LayerSection and RawChannel. The view tests now need the same document, so I'll move them into a shared header under a psd_builder namespace. That header gets a GroupsAndMasksDocument that builds a group, a hidden group, an empty new layer, a masked layer and a faint layer. This file then only includes the header and uses the namespace.

The new format test pins the read result as an ordered list of names, with masks shown as "mask" and hidden layers suffixed. It expects "background", "red", "blue hidden", "masked", "mask", "faint": the group records and the empty layer are gone. The mask should sit at (4, 0) and be 2 wide and 4 high. Row 1 reads 0 then 255, and every other row is 255 throughout. It then copies the layers and writes them over an 8x4 RGB bitmap. In the output it looks for the mask record: length 20, then rect 0,4,4,6, then default 255. Finally it reads the file back, expects six layers, and checks that row 1 of the mask survives.

Elsewhere, the view side checks the flattened result of the built document and of an ag-psd fixture against ImageMagick and pillow. Placing layers into the view probably also needs attention, since the first layer may no longer sit at the origin once records are dropped.